The printing tests have grown repetitive and harder to read than the behaviour they guard. Almost every test builds a result list, fills it, and passes the list font by hand. The count of rows on the first page is worked out in two places. Checks of one behaviour are spread over several small tests. I want the printing tests shortened and made consistent with the cleanup going on in the other desktop tests. They must still pin down the same things: the row text, the layout, the page numbering, that there is no blank trailing page, and that an empty list prints one page.

Today the printing test's `PrintPdf` helper takes a ready-made `CResultRows` and a font. So `oneHundredFiftyRows`, `pdfTextStartsWithFirstRow`, `noBlankTrailingPage`, `emptyListGivesOneEmptyPage` and the pixel-font test each declare rows, all but `emptyListGivesOneEmptyPage` call `FillRows` first, and nearly all of them pass `ListFont()` explicitly. The loop that counts lines until the page changes from 1 appears in both `oneHundredFiftyRows` and `noBlankTrailingPage`. Nothing is broken. The duplication just hides what each test is about, and that is the same complaint the dialog and About tests are being cleaned up for.

My plan is to have `PrintPdf` take a row count, fill the rows itself, and default the font to `ListFont()`. Only the pixel-font test then names a font other than the default. I also move the first-page count into a small free function in the anonymous namespace. I considered keeping the rows parameter so callers could print hand-built lists. The only caller that needs that is `rowTextJoinsTheFourColumns`, and its check fits elsewhere. I can compare the first line of the 150-row print against the literal joined text of the first filled row: URL, reason, site and file separated by " - ". That still pins the join format while using the same fill. `oneHundredFiftyRows` still builds its own filled list for `PrintRowText`, because it compares every line against it.

For `noBlankTrailingPage`, the data-driven form and the separate empty-list test both rely on the same probe of how many rows fit on a page. I fold them into one test that probes once, then walks the pairs 0→1, perPage−1→1, perPage→1 and perPage+1→2 rows→pages. The price is losing QTest's per-row names. To keep failures readable I use `QVERIFY2` with the row count in the message instead of a bare `QCOMPARE` on pages. The non-empty cases also gain a check that the PDF was written, and checking that the line count equals the row count covers the old `lines.isEmpty()` assertion.

On edge cases: every iteration writes to the same "exact.pdf". That works because `PdfPageCount` reopens the file each time and reads whatever the last print left. I should also make sure the probe prints enough rows (300) to fill the first page, or the counts would be meaningless. In `oneHundredFiftyRows`, the precomputed total pages and the `lines.last().page` comparison are redundant. The per-line page check already proves numbering, and the PDF page count can use the ceiling expression inline.

Smaller tidy-ups fit alongside. The redundant `private:` before the members goes, since class members are private by default. `written` becomes const. `PdfPageCount` reads and counts in one expression. `pageRangePaintsOnlyItsRows` drops its `perPage` alias and uses `lines.size()` directly. `pdfTextStartsWithFirstRow` can compare the pdftotext output against the first line the printer reports, which removes its need for a rows list.

What the tests must still pin down: 150 rows give 150 lines in row order, R to a page, at x 75 and the expected y. The line height matches the printer metrics. The PDF has exactly the predicted page count with no blank trailing page, including at exactly one full page. An empty list yields one page. Pixel-sized fonts are not shrunk. Page-range printing paints only its own page's rows.